The picture numbers that every image list starts with live in the Windows image-list header. Model and setup code, including this test, must include that whole UI module just to read a few constants. They need a home of their own so non-drawing code can use the numbers without pulling in image lists.

The test checks that the subject list names every picture: its size should equal the built-in count plus the icon count of larkb.icl. It gets the built-in count as icons::kBuiltInPictures, so it includes model/image_lists.h. That header brings gdi, a forward declaration of oVoiceBook and the whole image-list interface along with it. The setup code's static_assert on kDefaultWebImage has the same dependency, and the voice book even keeps its own copy of the go-up picture number (12). So I am moving the enum into model/picture_numbers.h under namespace model. The image-list header moves to ui/ and imports the names with using-declarations, so drawing code that spells icons::kPictureWeb keeps compiling.

In this test, only the include and the qualifier change. The expectation stays the same. It still compares subjects.size() against model::kBuiltInPictures plus the library count, and it still checks that picture 999 plus the library count appears exactly once. The values must not shift, or the test would catch a gap.